On the user info detail page, the change-head sheet slides closed with no guard on presses. A quick double press on one of its buttons lets the second press reach whatever the sheet uncovers as it slides away. That should not happen, as on the bottom sheets elsewhere, and presses should work normally once the slide ends.

Today placeHeadSheet positions changeUserHeadView either at once or through Animation::start, stepping the offset from `from` toward `offset`. It never tells ViewLeaving anything about the sheet. So while the sheet slides down from under the finger, a second press gets no special handling and can land on the control it is uncovering. The shared bottom-sheet slideTo is getting the same treatment. It marks the sheet with ViewLeaving::setSlidingAway when closing and clears the leaving state when the slide finishes. I want the head sheet to follow that same contract rather than inventing its own press filter.

A close here means `offset > from`. Opening, or a non-animated placement, clears the leaving state straight away. The completion callback needs a guard: a reopen can start before the close finishes. So I only clear when `self` still exists, `m_sheetOffset` still equals the target, and that target is a closed position (`offset > 0`). A test should double-press a head-sheet button at several gaps and check that the control beneath does not fire. It should also check that a later press of that control's own still works.